The Share button under each post in the Tumblr feed does nothing when tapped. Users should be able to share a post the same way they share from other feeds: a share sheet carrying "Check this out on Tumblr: '<title>' <post url>". The app's own Twitter entry should replace the device's Twitter entry, and Messages should be left out. On iPad, Mail and Facebook should also be left out, and the sheet should open in a popover. If a post has no title, the feed's name should be used. HTML in titles should be removed. Cancelling the Twitter login should close the sheet.

Today `DWTumblrViewController::actionShare` has an empty body. The share button in each post footer is wired up, but nothing happens when it is tapped. The other social screens already share through an activity sheet with our own Twitter activity, so Tumblr is the one feed that falls short. The fix belongs in the controller. I want the tests here to fix the behaviour in place first, so the implementation has something concrete to meet.

The sheet's content has to be exact. The text is the fixed prefix, the title in single quotes, then the post's url. Titles can carry markup, such as `<p>Boats and <b>nets</b></p>`, so the title should go through HTML stripping. An empty title needs a fallback. The post record never gets a channel name of its own, so the feed's name has to stand in. That is why the text builder takes a fallback title and doesn't rely on the record alone. I will test it both through the real feed, with post 0's title blanked, and directly on an item built from a dictionary.

Phone and pad behave differently in three ways: which activity types are excluded, how the sheet is presented, and how it is dismissed. I could write two near-identical tests. A single table-driven test that switches `fnd::Device::setCurrent` between the phone and pad profiles keeps the two cases side by side, so the difference in the exclusion list is easy to read. For each case the test should pin down:
- the exact excluded list, in order;
- that there is exactly one activity item, with the expected text;
- that our Twitter activity type is among the offered activities;
- that the root container's `aboutToShowLogin` flag is raised while the sheet is up and lowered once it is cancelled;
- on phone, that the menu presents the sheet and then presents nothing;
- on pad, that the popup is visible and then no longer is.

The other way out of the sheet is the Twitter flow itself. When the Twitter engine posts its did-cancel notification, the sheet has to go. A separate test should post `kDWTwitterEngineControllerDidCancel` on the default center and check that the menu no longer presents anything. The controller should also remove its old observer before adding a new one, so that sharing twice doesn't register two handlers.

Two fixture adjustments come with this. In `TearDown` I will stop the server before resetting the stub. Sharing, and the login-related work that comes with it, probably leaves requests in flight, and none of them may reach a stub that is already gone.

The animated GIF test waits for `heldCount() == 1`. That is probably too strict once more than one request can be held at the moment the check runs. What the test actually cares about is that the download is held while the main loop keeps running, so `>= 1` expresses that without depending on exactly how many downloads are pending. The includes for the Twitter core and the share activity are needed for the notification name and the activity type constant.